Warnings can only be shown as questions with Yes/No or Yes/Cancel style buttons, so there is no way to show a plain warning that the user just acknowledges. Add a warning with a single OK button. The scripted test prompter should accept such a warning without any queued answer, while still recording it.

The Prompter's Question enum offers only YesNo, YesCancel and YesNoCancel. I'm adding an Ok-only value, and mapping it to QMessageBox::Ok in buttonsOf. The test helper ScriptedPrompter::warning records every warning and then takes an answer from the warnings_ queue. If that queue is empty it raises ADD_FAILURE and returns Cancel. With an OK-only warning that would fail every test that reaches one, even though the warning asks nothing. I could make tests queue Answer::Ok by hand. That adds noise and makes it look as if a choice is being made. Instead, warning() should still record the prompt with Kind::Warning, its text and its buttons, then return Answer::Ok straight away when buttons == Question::Ok. That way it never reads the queue, and an answer queued for a later real question is not consumed by mistake. I'll update the class comment to match.

A test should pin down three things. An OK-only warning is recorded with its exact text and buttons. It returns Ok with an empty queue and no failure. It leaves queued answers in place for the next real question.